The conversion report gives a drawing's DXF/DWG version but never says which code page the drawing declares. When old drawings come out with garbled text, users can't tell which encoding was used to decode them. Both the text report and the JSON report should state the code page.

Right now PrintReport writes the source and output line and then goes straight to the per-kind table. PrintReportJson writes d.sourceVersion under "version" and that's all. The DXF reader already picks up $DWGCODEPAGE and passes it to m_text.SetCodePage, and the DWG JSON path can read DWGCODEPAGE from the header. Neither one keeps the value on the Drawing. So I'll add sourceCodePage next to sourceVersion, fill it in both readers, and have the reports print it. Keeping the name exactly as DXF gives it ("ANSI_1252") is better than normalising it, because users will recognise it from the file.

In the text report I'll add one line only when at least one of the two fields is set. A missing field is printed as "unknown" or "not given", and a drawing with neither keeps today's output. The JSON report always gets a "code_page" key, possibly empty, just as "version" is always there. A test should run DWGs from several versions and check both keys. It should also check that a pre-2007 text, such as a degree sign, is decoded with the declared code page.